The video player tests still check the video menu through a count of how often the view was told to disable it. The play system no longer drives a player view directly. It now publishes which submenus the running medium takes as a property that the window follows. The tests should say the same thing in those terms: after a video or a stream stops, the video menu stays, and after sound or a disc stops, it is gone. That keeps the tests checking what the user actually sees, not calls on an interface that is going away.

Today the fake video side's Prepare only returns whether the medium shows a picture. The kind-by-kind test resets view.VideoMenuDisabled to zero before each case and afterwards expects 0 for a clip and a stream and 1 for sound and a DVD. That count comes from TKVideoPlayer::Stop calling View().DisableVideoMenu() for Kind::Audio and Kind::DVD. Stop is being changed to read the current menus from System().Properties().Menus, clear Video, and show them again. As a result there is no disable call left to count, and the view in these tests now follows the system's properties instead of implementing a view interface.

So the case table should hold the expected state of the video menu after the stop rather than a call count. I will make that field a bool, videoMenuStays: true for the clip and the stream, false for sound and the disc. The check becomes EXPECT_EQ(view.Menus.Video, c.videoMenuStays). The assertion reads the end state, so the per-case reset of the counter goes away. Each case starts from whatever the previous one left, which is fine because the fake's Prepare sets the video menu for every medium.

For that to hold, the fake has to behave like the real start. The real video side's start gives the medium the video menu, and the enable helper now goes through system.ShowVideoMenus. The fake's Prepare should therefore call system.ShowVideoMenus with Video set, whatever showsVideo says, and return showsVideo as before. Without that, the audio and DVD cases would pass even if Stop did nothing, because Video would never have been true. Setting it unconditionally is what makes "false after stop" show that Stop removed it. The Prepare signature needs the system parameter named for this.

The test should pin down that a full stop of a video or stream keeps Video true, while a stop of sound or a DVD turns it false. The other menus in the property should stay as they were, since Stop copies the current value and changes only Video. The calls list, the system type and SysActive checks stay as they are. I should still confirm that this test's view exposes Menus with a Video member that is fed from the property.